A cash-close test reads back the archived amount as text and currently branches on whether it runs against the test server or the local file. On the server a whole double loses its ".0", so that branch writes its own cast. The test should spell out this conversion once, read the same way on both backends, and still expect "0|0.0|0".

Right now the query checking Cierre_Caja_Historial picks between two strings using onTestServer(). On the server it casts Importe to NUMERIC(20, 1), because the server renders a whole double without its decimal. On the file it concatenates Importe directly, which yields "0.0". Both expect "0|0.0|0". The workaround works, but it is one inline cast in one test. Other tests that read back REAL columns as text probably hit the same difference. So I want a shared helper in the test support code, realText, included from support/real_text.h. It takes a column expression and returns the backend-appropriate text rendering. The query then becomes one template with %1 filled by realText("Importe"). I have to check that the helper keeps one decimal on the server, since the expected string hasn't changed.

Alongside this, archiveSales gains server-specific copy statements that carry an explicit ORDER BY. Elsewhere a trigger log table now stores rowid as BIGINT instead of INTEGER. So these tests are being made to pass on the server as well. The assertion should still pin the exact "0|0.0|0" text on both backends, with no per-backend expected value.